Spectral seeds for few-label training are picked by each pixel's own classifier scores. A lone odd pixel whose neighbours the classifier reads as another class can still be taken as a sure seed. Seeds should be rankable by how sure the classifier is over a small neighbourhood, so such pixels are not chosen.

Today FitLoop ranks seeds with confident_labels over spectral_->scores(train_.input). That is each pixel's own score, so a pixel with a strong but isolated reading wins even when the pixels around it read as another class. The spectral head's fuse already computes what I want: a softmax of the temperature-scaled scores, averaged with avg_pool2d using count_include_pad=false so borders are not diluted. I will factor that into a public probabilities(input, window) on the head and have fuse call it. That way there is one copy of the windowed averaging and no second one inside the seeding code. A window of 0 or 1 keeps today's behaviour, with seeding on the raw scores. A new few-label option sets the window, and the CLI needs a matching flag.

The existing FewLabels test builds a lone odd pixel at [8][4], which the window outvotes. I will add two checks there that pass no validation mask and allow 1000 seeds. With scores, that pixel is seeded as its own class 2. With probabilities over a window of 5, it takes its neighbours' class 1. Together these pin down that windowed ranking changes the label.